For the thin-wall sections, the test checks the measured wall thickness and mesh quality, but not whether the profile mesh keeps the section's symmetry. Both sections are symmetric about both axes, so the profile mesh's boundary nodes should be symmetric as well. Resampling that drifts or comes out lopsided should fail the test, not go unnoticed.

Inside the loop over section cases, the ThinWallsGetTheLevelsElementsAcross test compares the wall thickness against c.wall and runs CheckMesh on each piece of d.Pieces2d. Nothing looks at where the nodes sit. A profile mesh that passes CheckMesh can still have its boundary nodes resampled unevenly. That would break the two-axis symmetry the sections have. The resampling probably matters here because its rounding is the only allowed source of asymmetry.

I'll take the first piece's mesh and treat nodes with flag 65 or 1 as boundary nodes. I assume those flag values mark the boundary, which still needs a look. For each such node I mirror it across the x axis and across the y axis, take the nearest mesh node to each image, and record the largest of those distances. The test expects that worst distance to stay under 1e-4. Nearest-node matching is quadratic in nh, but these meshes are small. It also avoids relying on node ordering, so no pairing is needed. The tolerance covers resampling rounding at this wall scale.